A document report is written line by line, on a single thread, after the lines have been calculated. For long documents this one pass is a bottleneck. The threads that just did the calculation sit idle while it runs. The report should be written faster by spreading the work across several threads. The output must not change: every line appears exactly once, in order, with its correct line number and text, followed by the total.

Today the report is built by one writer that goes through the calculated lines in order. I want to split the lines into fixed stretches of kStretchLines (128), hold one buffer per stretch, and let up to kMostStretchWriters writers claim stretches with an atomic counter. The writers are this thread plus a few idle pool threads. The buffers are then joined in stretch order. This is simpler than handing each thread a fixed range, because a writer that starts late just finds nothing left, and no thread waits on a slow peer.

The risk is at the edges. A stretch boundary could lose or duplicate a line. The final short stretch has to use the std::min bound correctly. A document of exactly one stretch, or of one stretch plus one line, has to come out right. Pieces read from results made by other threads should be read in place, not copied.

The test should run a DocumentRunner over documents of 127, 128, 129, 256, 257 and 700 lines, with some blank lines mixed in. It should parse every object as JSON and check that "line" equals its position plus one and that "text" matches the source line. It should also check that the object count is the line count plus two, and that the total follows the last line.